When the disk that holds the work folder is full, the editor gets the cause wrong. Writing its process number into the lock of a free work space fails, and that failure is taken as a sign that another editor is running. The user sees a misleading report or none. Instead, no work space should be claimed, and the report should say that the file system holding the work folder is full, so the user knows to free space.

As I read it, claiming a work space means making its lock and writing the process number into it. When that write fails, the code probably treats the space as held by another running editor and tries the next one. On a full disk every space fails the same way, so the editor either claims nothing without a clear reason or blames a competitor that does not exist. The fix is to look at the errno of the failed write. ENOSPC should end the search and be recorded as the work folder problem, in the same form as the existing "cannot be used: no work space can be made in it (Permission denied)" wording: "the file system that holds it is full (No space left on device)". A broader fix, such as treating every write error as fatal, could hide a real lock held by another editor, so I would split out only the full-disk case. The search also must not leave a half-written lock behind as a false claim.

The test needs a disk that is truly full. It runs in a child, mounts a small file system of 64 KiB through the testing helper, and skips when that is not possible. It points ZEL_WORKDIR at a folder inside it and first checks that private_folder() resolves there. Then it fills the disk in 4096-byte blocks until a write or flush fails. It then pins down that work_folder() is empty and that work_folder_problem() gives that exact text. Filling with stdio needs <cstdio>.